While a watch is waiting for the extension to hand back its current sync anchor, it cannot be stopped. If the anchor never arrives, the watch hangs. Stopping a watch should take effect even during that wait. After a stop, the watch should end promptly and report nothing more.

Today `Session::currentAnchor` asks the enumerator for `currentSyncAnchor` and blocks on `answer->wait()` with no tick. The watch loop in `Session::watch` checks `goOn()` only at the top of each iteration. So while the anchor request is outstanding, nothing polls for a stop. If the extension is slow or never answers, a requested stop is ignored until the wait returns.

Other waits in this file already accept a tick, as `progressTick` shows. So I am passing a `std::function<bool()>` into `currentAnchor` and forwarding it to `wait`. The declaration gets an empty default, so the other caller, probably `Session::anchor`, keeps its current behaviour. In `watch` I pass `goOn` itself as the tick. After `settle()` I check `goOn()` again and break. That way a cancelled wait, which yields `nullopt` through `value_or`, is not reported as a missing anchor. A test should stop a watch while the anchor reply is held back and check that the watch returns without emitting an anchor or a "no anchor" problem.